The table pictures and window settings live in hidden process-wide state inside the window support code. A settings record is registered with `SetWindowSettings`, and the card graphics are built lazily from it. The menu screen reads its background from that global, so every program and test has to register settings first, and the order in which things are set up matters. The menu and table should instead use the settings and pictures their owner hands them, with no registration step.

Right now window_support keeps a static `Settings*` slot and a lazily created `CardGraphics`. `Store()` builds it over the slot, or over a fallback default record, and wires up `ShowNotice`. `SetWindowSettings` swaps the slot, resets the graphics and binds the sound player. `PrepareTablePictures`, `FontHeight`, `FamilyFont` and `StyleButton` all reach through `WindowSettings()`, and `CardFace` and `CardBack` reach through `Store()`. That is why this screenshot program calls `SetWindowSettings(&s)` before building any `TMenuScreen`. If a caller forgets, it silently gets default settings. I'd rather pass the dependencies explicitly than keep patching the global. `TMenuScreen` takes a `const CardGraphics&` and stores it as `pictures_`, and `TableBackground` gets it as well. `PrepareTablePictures` takes the pictures plus a `purple` flag instead of reading `TableDesign`. `StyleButton` takes the `Settings`.

The cost is that the old reset of `CardStyle` to 0 when `LoadDeck` fails has left `PrepareTablePictures`. The notice hook has gone too, and so has the sound-player binding. The owner now has to do all three, which still needs a look. Here I construct a local `CardGraphics pictures(s)` next to each menu, and the same goes for the menu and text-fit tests. A test should pin down that a menu built this way, with no global registration, still draws its background and buttons.